When a viewer window is resized larger than its panel picture, the picture stays pinned to the top-left corner and all the extra space collects on the right and bottom. It looks lopsided. The picture should sit centred in the window, with the grey margin split evenly around it. Everything tied to where the picture appears has to follow it: clicks, drags and hover on gauges, the screen point reported for a gauge, the screen read-back used by checks, and the F12 PNG. Otherwise a larger window would show switches in one place and answer clicks in another.

Today `resize_window` builds a `PanelRenderer` at a chosen scale and records the picture's `width` and `height` in the `Window`. Every later use assumes the picture's origin is the window's origin. `draw` blits each dirty box from the source surface to the same rectangle on the screen surface. `target_at` and `pointer_moved` compare raw window coordinates against each gauge's `PixelRect`. `window_point` returns those rectangle coordinates unchanged. `screen_pixels` reads the window's top-left `width` × `height`. `save_picture` copies picture row y into PNG row y and fills everything past the picture with the margin colour. When the window is larger than the picture, all the slack therefore lands on the right and bottom.

The cause is simply a missing offset. I'll add `ox` and `oy` to `Window`, computed in `resize_window` as half the spare width and height, clamped at zero with `std::max` so a window smaller than the picture still starts at the corner. Scale selection stays as it is. I keep gauge rectangles in picture space and translate at the edges of the system: subtract the offset from pointer coordinates coming in, and add it where pixels or points go out. One alternative is to shift every `p.rect` by the offset at resize time. That would mix window space into data that is also handed to the renderer's own rectangle and blitting logic, so converting at the boundaries is cleaner.

`draw` has a second use for the boxes: after blitting, they are probably handed to the surface update call as the regions to present. So each box must be rewritten to its shifted destination. Otherwise the window would present the old, unshifted areas. After a resize or exposure the whole window is updated anyway, which also repaints the margins.

In `target_at`, subtracting the offset before the gauge loop is enough. In `pointer_moved` the subtraction has to come after the held-window check and before the gauge coordinate maths. `window_point` adds the offset to the floored position. For `screen_pixels`, the width and height become the smaller of the surface size minus the offset and the picture size. The X11 read-back needs the origin passed in, so `x11_pixels` gains x0 and y0 arguments for `get_image`, and the non-X stub's signature changes to match. On the surface path, the copied `SDL_Surface`'s pixels pointer moves down by `oy` rows of `pitch` and across by `ox` × 4 bytes. That assumes 32-bit pixels, which `argb_pixels` probably already assumes.

`save_picture` maps each PNG pixel back to picture coordinates by subtracting the offset, and paints margin wherever the result falls outside the picture. This handles margins on all four sides, not only the bottom-right. The header comment for `screen_pixels` should now say it reads where the picture lies, centred.

The smoke test should pin four things in an enlarged window. The PNG's centre matches the panel picture's centre shifted by the top margin. The row just above the picture is margin grey. `screen_pixels` equals `panel_pixels`. Growing the overhead window's height by 200 moves a gauge's `window_point` down by exactly 100 while its x stays put, and a press and release at that point still fires the battery switch's event once. That last check covers both the outgoing and incoming translations together.